Running the code formatter over the project would break up hand-aligned tables such as the key-correction table NATIVE_CORRECTION, where three pairs sit on each row, by putting each pair on its own line. The grid layout should survive formatting, because it keeps long lookup tables easy to scan and review.

NATIVE_CORRECTION maps a platform event's character code and key code, written as a string like "0_64", to a KsKey value. The entries are laid out three pairs a row in padded columns. clang-format does not keep that layout and would give each pair its own line. That makes the table several times longer and loses the columns that make gaps and duplicates easy to spot. The same thing happens in other places: the scancode table, the KsKey string map, test case arrays, binding chains and the console command rows.

I could change the formatter settings for braced lists. But that is a project-wide setting, and it would change every other initializer too. A local clang-format off/on pair around just this array is narrower. I'll add a short comment saying why the guard is there, so nobody removes it later. The "on" must come after the closing brace and before the namespace end, so the rest of the file still gets formatted. No behaviour changes. The check to run is that the formatter leaves the table as it is, and that the build still produces the same mapping.